The NFO files we write alongside renamed media are not always valid or even written. Text from the metadata service goes into the XML raw in some places: the episode air date and the actor thumbnail URL are not escaped. Control characters and bytes that are not UTF-8 also pass straight through, although the file declares UTF-8. A video whose name is near the 255-byte limit gets an NFO name that is too long, so the write fails. NFO failures also only reach the log, not the run's error reporting. Every NFO should be well-formed, fit the file system, and have its failures reported.

Right now `_xml_escape` replaces the five markup characters and copies every other byte as it is. That lets through NUL, ESC, other control characters and the code points U+FFFE and U+FFFF, none of which XML 1.0 allows. It also copies invalid UTF-8 into a document whose declaration says UTF-8. Two fields skip escaping entirely: `aired` is written with `text_member`, and the actor `thumb` is built by joining the image root, "w185" and the profile path. A date or path holding "</aired>" can therefore add elements of its own. I'll switch `aired` to `escaped_member` and pass the built thumb URL through `_xml_escape`.

Inside the escaper, I'll check validity first and convert bad input with `text::from_bytes_lossy`, so stray bytes become U+FFFD and the rest of the work runs on well-formed UTF-8. Then tab, newline and carriage return are kept, any other byte below 0x20 is dropped, and the sequences EF BF BE and EF BF BF are skipped together. The check is the lead byte 0xEF, then 0xBF, then a third byte with the low bit masked off equal to 0xBE, guarded by `i + 2 < s.size()`. DEL and the C1 controls are legal in XML 1.0, so I keep them. Dropping characters rather than replacing them keeps titles readable. The order of the five replacements stays as it is, so "&" is still handled without double meaning.

Names come next. `nfo_beside` and the tvshow naming simply append ".nfo" to a stem. Once the stem is more than 251 bytes, the name goes past 255 and the write fails. I'll route all three name builders through one helper. When the stem plus ".nfo" is over 255 bytes, the helper cuts the stem to 251 bytes and moves the cut back over any UTF-8 continuation bytes (10xxxxxx), so a multibyte character is never split. A shorter stem is left alone. The same limit applies both when the show folder's name is used and when the name is built from `_safe_filename` and the year.

For reporting and placement, `write_nfo` currently calls `write_file_atomically` and only logs a warning when that throws. I'll send the write through a sidecar ledger, which the run step will also pass to the artwork step. That way NFO failures reach the run's status through `failed`, and the ledger decides whether an existing file is replaced or kept. When it reports `kept`, I return nullopt so the count in `generate_nfo_files` does not include it. Callers without a ledger still work: `write_nfo` falls back to a local one, and `generate_nfo_files` builds its own from the status callback. The failure in `create_directories` for the tvshow file is recorded too, when a ledger is present.

The ledger parameter has to appear in the header with a null default, because existing call sites and tests do not pass it. `write_nfo_step` passes its ledger down and reports `TMDbError` through `ledger.failed` instead of `report`. The artwork step changes in the same way. The include of `atomic_file.h` here is replaced by the ledger header and `text.h`.

Tests should pin the escaper cases: NUL and ESC dropped, tab, newline and CR kept, U+FFFE and U+FFFF dropped while U+FFFD stays, DEL and C1 kept, and Latin-1 bytes becoming U+FFFD. They should also check that an injected air date and an injected profile path come out escaped, with no control byte other than newline in the file. Finally, a video name of 253 bytes made of CJK characters should still get an NFO within 255 bytes that ends on a character boundary.